The Python `Path` class can only be built from waypoints by exact interpolation, which forces the curve through every point and can ring or overshoot on noisy or dense data. Users need a way to build a smooth path from waypoints that stays within a chosen tolerance of the polyline instead of hitting each point. They need a choice of which axes are bounded, an optional parameterisation, and limits on the refinement effort. Once built, the path should expose what the fit did, so callers can see how the tolerance was met without re-deriving it.

Today the Python path bindings offer one waypoint constructor, `path_from_waypoints`, which reads a waypoint matrix with a layout and either a `SplineConfig` or keyword options, and calls `path::path_from_interpolating_spline`. The class itself exposes only `dim` and `s_range`. The core `Path` is gaining a second representation, a fitted path held behind a `unique_ptr`, with its own builder `path_from_smoothing_fit` taking a `SmoothingConfig` and an accessor `smoothing_report()` that returns null for any other kind. The binding has no way to reach any of that yet, so Python users cannot ask for a tolerance-bounded fit.

I want the new constructor to mirror the interpolating one so the two feel alike. It takes the config object or direct keywords, not both. The keywords are tolerance, axes, parameters, max_refinements, max_segments and out_of_range, plus layout. To detect "both", I compare each keyword against a default-constructed `path::SmoothingConfig`. The tolerance wrapper reports `is_default()`, axes and parameters must be absent, and out_of_range must be `Error`. If any keyword differs while a config is given, I raise a value error with the same wording style as the spline rule. That accepts a keyword passed explicitly at its default value, which is the same trade-off the existing spline path already accepts. Otherwise I build the config field by field from the keywords, moving the vectors in.

Argument reading order matters for which error a user sees first. The frame converts config, tolerance, the budgets, out_of_range and layout. I then read waypoints via `matrix_with_layout`, axes via `parse_axes`, and parameters via `to_contiguous_f64_1d`, only when parameters is not None. I'll record that order in a comment so tests can rely on it. The numpy helper also gains an `asarray` call, which `parse_axes` or the parameter conversion probably uses, and that needs a look. Any fit failure comes back through `check` as the core's `SmoothingFailed`, so validation of tolerance values, parameter monotonicity and axis bounds stays in the core.

For the report I add a `smoothing_report` getter returning an optional `PySmoothingReport` copied from the pointer. It is None for interpolated paths, and the docstring also names evaluator-backed and parametric paths as None so the contract holds as more kinds arrive. Both `PySmoothingConfig` and `PySmoothingReport` must be registered in `add_path_classes`. They come after `PySplineConfig` and before the path classes, so they exist when `Path` refers to them. The include for the smoothing config header and `<vector>` follow, and the file's header comment now mentions the new attribute and config.

Sampling already branches on the fitted representation and runs on the calling thread. It refuses non-finite queries in either mode, unlike spline paths, where NaN gives NaN columns. The Python evaluation docs may need the same note, which I still need to check.

Tests should pin down several things. Config plus any non-default keyword raises the value error. Config alone and keywords alone both build paths. `smoothing_report` is None for `from_waypoints` paths and populated for fitted ones. Sampled values stay within tolerance of the polyline on the selected axes, and unselected axes hit the waypoints exactly. `s_range` follows the first and last parameters, defaulting to [0, 1]. Both layouts give the same path. A NaN query on a fitted path is refused even in clamp mode. The argument-reading order decides which error is reported for several bad inputs.